Several things go wrong today around parts, timing and side streams. Splitting a render with --part gives uneven or wrong ranges when the part count does not divide the frame count, and very large counts can overflow. Inputs whose frames are not evenly spaced lose their real timing, and played backwards their gaps land in the wrong place. Sound that runs past the pictures, or holds nothing, is not handled sensibly. `join` cannot be told where the input lives when it has moved (via `-i`). The tests should pin the intended behaviour.

The part table only covers counts where (K - 1) * count / N and (K - 1) * (count / N) agree, so it cannot tell them apart. I want 10 frames in 4 parts to start at 0, 2, 5 and 7 and end at 10. That needs the multiply before the divide, and then K * count can overflow. I add cases at 2147483647 frames and parts to show the product stays within 64 bits. I add a refusal for 922337203686 of 999999999999 over 2000000000 frames, which must be turned away before any multiply is done, with the same "N frames make at most N parts" message. Refusing 31/31 over 30 frames as well as 1/31 makes sure every K of an N is checked alike, not only the first. I drop the PartRange "3-6/10" check. What a part records probably moves to the part identity the renderer now fills, and this table already pins begin, end, first and count.

For join, the parts used to be enough on their own. The join now reads the input file again for what goes beside the pictures, and a part stores the absolute input path. So the user needs `-i` on `join` to point at the input when it sits elsewhere. The option test checks that `render.input` takes that path.

The media index used to take only a pts and a key flag per packet. Packets now carry a duration. IndexOf gets a third argument for the mean frame length, used when the last packet gives no duration. With durations of 40 the last frame, at 80, ends at 120. Without durations the one at 40 ends at 73 with a mean of 33. I pass 1 in the existing table so its expectations do not move.

The core new piece is a record of frame times. Frames within one tick of their rate's times, such as 0, 34, 66, 100, 133 at 30 a second in milliseconds, count as even. They are then timed simply as frame numbers in 1/30. Anything else keeps its own times in the stream's time base: a 0.7 s gap, or a frame two ticks late. The list holds one more time than frames, so the last entry is the end and Count is 4 for five times. Played backwards, each frame should last as long as it did, so 0, 33, 67, 767, 800 becomes 0, 33, 733, 767, 800. A reversed even record stays frame-numbered. For outputs of one rate, SlotAt puts a time in its nearest picture. 750 ms at 30 frames a second is exactly 22.5 and goes to 23, while 749 goes to 22. Negative times work too: both -40 and -60 ms at 25 go to -1, so a half rounds up there as well. I also check the NTSC 1001/30000 case and a time already in frame units.

The side streams now take a start and end time, not a first frame, count and rate. The stream plan needs facts about where each stream actually lies. A sound track running beyond the pictures is cut at their end, as for a part. It is encoded when compressed, sliced when PCM, and reversed when the render reverses. A track or subtitle stream with no packets is left with "it holds nothing". Sound lying wholly outside the frames of a cut is left with "no sound within the frames".

The tests must pin the rounding direction in the part split, the overflow refusal coming before the arithmetic, the one-tick tolerance for evenness, duration-keeping reversal, and the half-rounding in SlotAt, including negative times.